The startup update check lives in a process-wide wrapper that is never freed, and its windows live in a function-local static, so neither is ever torn down in order. The check and its windows should belong to the program's run. They should be freed before the application object goes, and the upgrading state should still reach the close prompt.

Right now programStartUp keeps a static UpdateWindows and calls StartAutoUpgrader. That function news a TAutoUpgrader into a global pointer and never deletes it. programIsUpgrading just reads IsUpgrading through that global. So the engine and its windows outlive the Qt application object and are never destroyed in a defined order. The end-of-upgrade notice also goes through ShowAppMessage rather than the windows the wrapper was handed. I'll make programStartUp fill a unique_ptr that runProgram declares before frmMain, so it is freed after the main window and before the application. Behind that pointer sits a small object owning both the windows and the wrapper. The windows are declared first so they are destroyed last, because the wrapper's engine closes them when it goes.

If the constructor throws, for example on a refused title, the pointer stays empty and the upgrading lambda returns false. The global helpers go away. UpdateWindows gets a destructor, and copying it is deleted. The build without updates takes the new signature and leaves the pointer empty. Tests should check that a refused title raises before any window is shown, and that the setup notice goes through the windows' ShowInformation.